When a job file stops after a failure (the "AutoBreakError" state), the only way to resume it is the window's "Wznów przetwarzanie" action. A headless server, or an operator working from the command line, has no way to restart those jobs. There should be a startup option that resumes the stopped jobs, each continuing after its last completed document, just as the window does.

Right now main parses a fixed set of options (headless, dataDir, set, keySuffix, screenshot, dialogOption, listSettings, getSetting, storeSettings). It then attaches the command server, the folder watch, the FTP watch and the HTTP exchange to home, and none of that resumes stopped jobs. I'm adding a "resume-jobs" option, with help text that names the window action it mirrors. When the option is set, main calls a shared ResumeStoppedJobs(home, origin) from intake/jobrunner.h, passing "--resume-jobs" as the origin label. The command table gets a RESUMEJOBS entry that calls the same function with "#RESUMEJOBS", so the window, the command line and the protocol all go through one code path instead of each reimplementing the resume logic.

Ordering matters. The call goes after AttachFolderWatch, since resumed jobs are folder jobs and the watch probably needs to be in place. It comes before AttachFtpWatch and AttachHTTPExchange, so the old jobs go on before new work arrives. The call ignores the return value here, although RESUMEJOBS hands it to c.ok, so it probably returns a reply text. Tests should check that a stopped job resumes after its last completed document. For that, the JobDriver's CashOut failure needs to become switchable, so a test can first make the job fail and then let the resume succeed.